A saved linear model can only be used today by rerunning it over the prepared testing set, so there is no way to label a fresh article with it. I want to load a saved linear model along with its dictionary and keyword statistics, weight a new article's words with tfidf the same way testing articles are weighted, and get back the best category plus every category's decision value. Errors in the files should name the file at fault, and several threads should be able to label articles at once.

Right now this header only offers batch helpers. sparseTestingVectors builds tfidf vectors for the testing corpus, and linearClassify runs a LinearModel over those vectors to fill ClassificationResults. Both assume the whole pipeline has just run through a CorpusProcessor. Nothing loads linear.model together with the keywords and their statistics from dict.dat so that a single WordList can be weighted and scored. I plan to add a small predictor object. It reads everything once in its constructor and keeps the keywords, the KeywordStatistic entries, the collection size N (taken from the processor's range) and the model. Then decide() is const. Each thread asks makeCounter() for its own vsm::KeywordCounter and passes it in, which lets one shared predictor serve several threads without locking. That is why I'm pulling in the testing_vsm header and <memory>.

I'm not reusing linearClassify per article. It is built around result tables and a prebuilt vector list, not a single text. The constructor should throw DataFileError naming whichever file fails to load. It should also throw when the model's feature count doesn't match the number of keywords, because otherwise indices would silently go out of range. The returned values are CategoryVote entries sorted highest first, with ties kept in category list order, and the top one is the chosen category. Tests should check that mismatch error, the tie order, and that the decisions agree with what linearClassify gives for the same testing article.